The input sensor buffer and the output buffer each carry their own hand-written copy of the same bounded-queue logic: a mutex, a deque and a counting semaphore whose slot count must be kept in step by hand. Both should share one bounded-queue implementation, with unchanged behaviour, so the slot accounting lives in one place.

Today TInputStationSensorBuffer holds a std::mutex, a std::deque of unique_ptr items and a std::counting_semaphore sized by InputBufferSlots. Add takes a slot outside the lock, retrying with a wait hook. Get and Clear give slots back after releasing the lock. TOutputBuffer repeats the same pattern with OutputBufferSlots, and its wait hook calls RequestDrain. Each copy relies on a comment-stated invariant, free slots plus items equals capacity, which every method has to maintain by hand. That is duplicated and easy to break.

I'll move this into a shared template that owns the mutex, deque and semaphore. It offers Push with a timeout and a retry callback that returns false to give up, plus Pop, Front, Empty, Count and Clear. Both headers then hold a single member and drop the deque, mutex and semaphore includes. Front returns a pointer into the deque, so Peek still hands out a raw pointer the way it does today. A test should pin down several things: Add blocks when the buffer is full and resumes after a Get; a false from whileWaiting abandons the add; Clear gives back every slot; and Count and HasItems agree.